When the update server accepts a connection but never answers, the upgrade download seems to wait without end instead of failing. A silent server should be given up after the same stall time as a transfer that stops mid-body, so the user gets a clear download failure rather than a frozen upgrade.

The worker test checks the transfer policy with a route that sends part of the body and then stops. With limits set through vantu::SetTransferLimitsForTesting to 5000 ms and one second, Upgrade must post only WM_UPGRADE_DOWNLOAD_FAILED. That covers a stall during the body. It does not cover a server that stays silent before any response arrives, and I suspect the stall time only takes effect once data is flowing. If so, a silent server is bounded only by whatever overall limit applies, or by none. I need to look at how the download code arms its stall check and make sure the wait for the response is bounded by it too.

In the test I point the request at "/b/stall/pkg.7z", a route that never answers, and keep the same limits. The one-second value is probably the stall time. It is well below the 5000 ms value, so a failure here should come from the stall check. The test server probably needs this route added if it lacks it. The test should still reset the limits afterwards and expect exactly one failure message. It is worth checking whether the stall-body case still has coverage elsewhere.